Error reports take their system text from the thread's last-error code. That forces every harmless probe, such as a missing options file, an empty wildcard or a missing runtime folder, to save and restore that code. A report should name only the call that actually failed, and harmless probes should need no such care.

Right now readOptionsFile saves GetLastError before CreateFileW and puts it back afterwards, whether the open worked or not. A missing or locked options file then leaves no system text for a later report. The wildcard expansion, preparePrivateLauncher and locateRuntime each do the same dance. This is fragile because every new probe has to remember the pattern. The cause is that reportError reads the thread's last-error code, which any Win32 call can overwrite.

I am moving reporting onto a separate failureCode. It is set only on purpose, through noteFailedCall, explainFailedCall or an explicit assignment, and reportError reads and clears it. Once that holds, this function just returns when the handle is invalid, and the save and restore goes away. The other helpers get the same treatment. Code that really fails, like SetEnvironmentVariableW in appendToPath or the launcher probe, now records its code explicitly. Tests should check that explainFailure clears failureCode, that explainFailedCall keeps the caller's code, and that finding a registered runtime after a missing bundled folder leaves failureCode at 0. Other callers of reportError still need a look to confirm each one records its failure.